The parsing fuzz harness swallows every std::exception, so a stray nlohmann type_error, out_of_range or bad_optional_access from a parser passes as a normal rejection. Only the project's own "answer unreadable" and "record unreadable" errors should be tolerated; anything else should surface as a finding.

Today `tolerate` runs each step and catches `const std::exception &`. The comment says a bad record raises, but any standard-library or nlohmann exception is silently accepted too. So a parser that indexes a missing key or reads a string as a number never shows up as a bug. The project already has two deliberate error types, ApiError for answers and ModelError for records. I catch exactly those two and let everything else escape. That means including the ModelError header and dropping `<exception>`. ApiError is probably already reachable through an existing include, but I still need to confirm that.

Narrowing the catch makes the harness stricter, not looser. I still have to check that every path it drives converts low-level failures into one of the two types. That includes `JsonParse::parse` on malformed bytes and the new `CepService::readAnswer` on oversized or non-object bodies. Otherwise the fuzzer will flag expected rejections. Tests should pin that a non-object body and one over the 64 KB limit raise ApiError, and that a mistyped record raises ModelError rather than a raw json exception.